Bitmaps drawn with per-pixel alpha or with a transparent key colour are drawn as if fully opaque. Blitting can only express plain copies and stretches, so the shapes lose their transparency. They should draw blended or keyed instead. Painters also decode the same unchanging bitmap again on every paint.

Today the blit descriptor carries a call kind that is one of BitBlt, StretchBlt, StretchDIBits or SetDIBitsToDevice, plus a rop, the header and colour table in bmi, and the bits. It has no way to express AlphaBlend or TransparentBlt, and nowhere to put a BLENDFUNCTION or a key colour. It also says nothing about whether the bytes will last beyond the call, so a painter has to decode on every draw. I'll add AlphaBlend and TransparentBlt to the enum. Both stretch like StretchBlt and ignore rop, and I'll note that on the enum. I'll add a blendFunction DWORD, a transparentColour COLORREF, and a shared_ptr<const void> owner.

The owner ties the lifetime of bmi and bits to something a cache can hold as a key. I'm using a type-erased owner rather than a content hash so lookups stay cheap. Null means decode every time. The bitmap shape needs to fill these fields, including the source y counted from the top for the blended blits. The Qt painter needs to handle alpha and the key colour and to cache only DIB_RGB_COLORS images, because palette colours depend on the DC. The metafile recorder has no blended or transparent blits, so it has to approximate them. Tests should pin down a keyed pixel becoming empty, the alpha clamping, and cache variants keyed by call and parameter.